When a program opens two nested dialogs one after the other before its outer window is shown, the second dialog's OK behaves wrongly. The first dialog's window is already closed, but its fields still count as part of the level, and the second dialog takes them up as if they were its own. The wanted behaviour: each nested dialog's OK deals only with the fields actually on screen in that dialog. Values entered in a finished dialog must stay readable afterwards, and later dialogs must be unaffected by them.

In qqdfin, a nested level waits until ilp[level - 1] is set, clears irun, drops nlevel back by one, and takes the window off the screen. The widget records of that level stay as they were, though: each keeps its wid[i] entry and its level number. If the outer window has not been shown yet, the next wgini opens a level with the same number. Any code that picks out records by level, such as the OK handling that reads field values, then probably finds the dead first-dialog records alongside the new ones and touches widgets that are gone or about to be destroyed.

My fix is to detach the finished level's records in qqdfin itself. For each record I walk up its widget's XtParent chain. If the chain reaches app[level - 1], I set wid[i] to nullptr and mark the record's level with a new kGone value of 255, a number no open level uses. The text stays in widgts[i], so the caller can still read what the user entered after wgfin returns. I prefer this to renumbering levels or clearing the records outright, because IDs stay stable and values stay readable. I still need to check every place that dereferences wid[i] and make sure it tolerates nullptr.

The test builds an outer VERT container with a label, then runs two inner dialogs in sequence, each holding a text field and an OK, clicks OK each time, and finally clicks OK on the outer window. It pins down the widget IDs (3 and 4, then 6 and 7), the wgfin results of 5, 8 and 9, and that each dialog's text reads back as "first" and "second" after it closes.